Every music slot builds its audio stream up front, which probably means that merely creating the resource manager opens the audio device. Music files should be opened and checked the same way with or without a device, and playback and volume or pitch changes should simply do nothing when no device exists.

Today Music holds an sf::Music by value, and play forwards it to playIfAudible. Constructing that member probably reaches OpenAL, so a device is touched as soon as a slot exists, not when audio is first needed. Callers also set volume and pitch directly on the object that getMusic returns, which assumes a stream always exists. I will hold the stream in a unique_ptr instead, so it is created only when a device is present. Music's own play, setVolume and setPitch will become no-ops without one. getMusic will return a pointer that is null when nothing is loaded or there is no device.

The header no longer needs Audio.h. The implementation probably still consults ov::audioAvailable. Sound gets the same treatment. The game code, which reaches through getMusic to set volume and pitch, must switch to the new setters. The game test that inspects the stream must assert it is non-null first. The output test should call audioAvailable to open the device, and should still see looping music report Playing.